The hostile sweep tests have a gap in how they check that a failed rating leaves the coil untouched. Today they compare a raw block of nine floats in the spec by memory layout, plus a few hand-picked fields such as the application, total Btuh, leaving dry-bulb and altitude. A change in any other field, or a change to the struct layout, slips through. We want the whole spec and the whole rating compared. We also want a check that rating a form gives the same answer whatever was rated before it, so no state leaks from one coil to the next.

In FailuresKeepThePreviousCoil, a failing CalcPerform is checked against goodSpec and goodRating in two ways. One is a std::memcmp over nine floats starting at spec.FaceArea, which depends on those fields sitting next to each other in the struct. The other is EXPECT_EQ on Application, TotalBtuh, LatDb and Altitude. That leaves most of CoilRating unchecked, and the memcmp would quietly cover the wrong bytes if someone reordered CoilSpec. What the test means is "the records are unchanged", so the plain way to say that is to compare every field.

kvnrate already serializes both records through CoilSpecJson and CoilRatingJson. Comparing those outputs covers every field without me keeping a hand-written list in step with the structs, and a mismatch reports readable text instead of a bare nonzero. With that, the cstring include can go. I keep the type and key in the failure message so the failing input is still named.

The second concern is hidden state. The fuzzer keeps spec and rating as statics across inputs, and the engine may keep globals. So a rating could depend on the coils rated before it. I build a sweep for every entry in CoilTypes(). EatDb runs from -100 to 400 in steps of 20, and EatWb takes the values empty, "-1000" and "60". That mixes valid and invalid inputs, so failures sit between successes. I rate the list forwards, then backwards, and compare fingerprints. The fingerprint is ResultJson dumped with the replace error handler, so non-UTF-8 message text cannot throw, and it takes in the status, both records, the grid and the messages. Comparing strings rather than chosen fields means any bit-level difference shows up.

If many forms differ, a failure for each would drown the output, so I report only the first five with their Application, EatDb and EatWb. Then I assert that the total differing count is zero. I put the new test in its own anonymous namespace after the existing one.